Vornela installed in the user's home directory can't update itself today. The updater only knows whether the package manager owns the binary and whether the build has a feed. It never downloads, installs or relaunches anything, and it never offers a release. A home install should be offered new releases and be able to fetch, install and restart into them. A build that cannot check archives should say it has no feed, and a packaged install should still defer to its package manager. The settings page should say how the last check or install went.

Right now the updater is a plain value member of DesktopApp, built in the constructor's initializer list from two things: a probe that asks DpkgOwnership whether the running binary belongs to a package, and the build's update feed string. That is enough to answer hasOwnUpdater and unavailableReason. It has nothing to act with: no network transport, no installer, no scheduler, no preferences, and no way to show an offer. The settings factory gets this object as its UpdaterPort, and the Check button there has nothing behind it.

Building a working updater needs pieces that only exist once VornelaCore does: core.preferences(), core.center() for the wake notice, plus scheduler_ and clock_. A member built in the initializer list can't take them. So I'll make updater_ a unique_ptr and build it in a separate buildUpdater(core) method, called right after the settings factory is registered. The factory dereferences *updater_ inside its lambda. I believe that lambda only runs when the settings window is first built, after construction, but that needs a look. If it ran eagerly, the pointer would still be null at that point.

buildUpdater decides between a bare manager and a full one. The setup now also carries build::version. A build with an empty updatePublicKey gets an empty feed, because it could not check an archive anyway. With no feed, or when ReleaseInstaller::layoutFor finds no usable release layout for this binary and version, I build the bare UpdaterManager as before. I expect a packaged /usr/bin install to land there. Otherwise I create a NetworkUpdateTransport that downloads into a .downloads folder under the layout's releases directory, and a ReleaseInstaller given the layout and the key bytes. Its relaunch callback must not start the new binary straight away, since only one Vornela may hold the session's lock. So it detaches a /bin/sh that loops on kill -0 against our pid, execs the new path once we're gone, and then calls terminate(). The manager's offer signal creates an UpdateDialog lazily on the first release and presents it.

Ownership order matters. The manager holds references into the core's preferences and center, so in the destructor I reset the offer subscription, the dialog and the updater before core_.reset(). The transport and installer are declared ahead of updater_, which means they are destroyed after it, and that is the order the manager needs. In launch(), after the core is up, I call updateInstaller_->startedOnce() when there is an installer and the updater is our own, so the release this one replaced can be cleaned up.

Other code has to follow. The header changes the member types, and updater() now returns *updater_. Every UpdaterManager::Setup in the tests needs the version as a third field. The general settings pane gets a secondary status label under the Updates row. It shows statusText() only when the app updates itself, and it stays hidden when that text is empty.

Tests should pin down a few things. The DpkgOwnership cases keep their reasons and the single database read with the new setup. With the fake updater's status set and changed emitted, the settings pane shows that exact text and the label is visible. Once own is false, the label hides and the check button and both switches are disabled.